The run window's list of files currently being converted, shown when several files run at once, is exposed as the member and object name `lst_Running`. We want it known everywhere as `lw_Running` instead, both as the member and as its Qt object name. Tests and any code that looks the widget up by name should use the new name, and nothing about how the list behaves should change.

Today `RunWindow` builds a two-column `QTreeWidget` called `lst_Running`, with the header hidden and no selection. Its fixed height gives one line per file at once, and it is visible only when more than one file runs at once. `SetRunningFiles` refills its rows in place. The header declares the pointer under the same name, and the constructor sets the object name to the same string. I am renaming both to `lw_Running`. The object name matters because anything that finds the widget with `findChild` or styles it by name keys on that string, so I have to change it together with the member. I don't want one name in C++ and another at runtime. I am not changing any of the widget's setup, its height calculation, the visibility rule or the refill logic, only the identifier.

Every reference has to move together or the build breaks. That means the header declaration, the constructor, `SetRunningFiles` and both test files. The several-at-once test checks that the list is visible, holds three rows, shows "40%" in the second row's second column, and is empty at the end. The test for the threads box checks visibility together with `FilesAtOnce() == 2`. These assertions stay as they are and only reference the new name. After this, I still need to search the project for any leftover "lst_Running" string, for example in stylesheets or lookups by object name. A missed one there would not cause a compile error.